The "N MP3-Dateien gefunden" count line is hard-coded as literal strings across the picker, form and scan-CLI tests. It includes the singular/plural split "1 MP3-Datei gefunden". The tests should check against the one shared source of that wording, so that changing the text or its plural rule updates every test together instead of each one being edited by hand.

In this picker test, ScanOfTheChosenRootListsNothing compares StatusText(1) to the literal "0 MP3-Dateien gefunden". The Unit1 form tests and the scan CLI tests spell out the same kind of text for other counts. The CLI CountTexts table carries a separate text column with the singular form for a count of 1. That means the exact wording lives in many test files as well as in the code that produces it. I will include ops/Reasons.h and compare against QString::fromStdString(FoundCountText(0)), so the expectation comes from the same function the scan uses.

The risk is that the tests then only check that the UI calls FoundCountText, not that the wording is correct. Whether the plural rule itself is tested directly probably needs a look. The other places also have to change: every CLI and form expectation, and the CountTexts cases. Those pass valid + invalid as the count, because invalid files are counted too.